The data layer understands BEGIN, COMMIT and ROLLBACK but not named savepoints. SAVE TRANSACTION and ROLLBACK TRANSACTION to a name do not behave as SQL Server does. Batches written for the server that use savepoints need to work the same way on every engine. Misuse should fail with the server's own error numbers.

This file holds the SQL Server error numbers that the layer raises itself, such as kCommitSinTransaccion (3902) and kRollbackSinTransaccion (3903). These are the numbers for COMMIT or ROLLBACK with no transaction open. The layer is learning SAVE TRANSACTION and rolling back to a savepoint by name. It keeps the names in guardados next to nivel and clears them whenever the transaction ends. For that it needs two more server errors. The first is 628, for a SAVE with no active transaction. The second is 6401, for a rollback to a name that the open transaction does not have. I add both as kGuardarSinTransaccion and kSinPuntoGuardado. I reuse the server's own numbers, not a general user error such as 50000, so callers that branch on the server's numbers react the same on every engine.

A ROLLBACK to a name when no transaction is open should still give 3903, not 6401. The test should check each of these numbers. It should also check a name that a later rollback has already discarded, and a transaction that the engine ended on its own. In both of those cases the name is gone and the rollback should give 6401.